The constant marking day zero of TDateTime values has an unclear, product-specific name and no explanation. Readers of EncodeDate and DateTimeToTm cannot easily tell what 1899-12-30 means or what it is counted from. It should be named descriptively and documented, with no change to the conversion results.

EncodeDate subtracts a file-local constant, computed as DaysFromCivil(1899, 12, 30), from the day count of the requested date. DateTimeToTm adds it back to get days since 0001-01-01, then searches forward for the year. The arithmetic is correct, but the name only hints at where the convention comes from. It says nothing about the constant's meaning: the day numbered zero in a date-time value, measured on the same scale DaysFromCivil uses. I want to rename it kDateTimeOrigin and add a one-line comment stating both facts. That is better than leaving the name and only adding a comment, because the name is what a reader sees at each use site.

This is purely a rename. The value and both uses stay the same, so behaviour is unchanged. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for the old name is worth doing. Existing tests should pin down behaviour: EncodeDate(1899, 12, 30) gives 0, and DateTimeToTm gives back that same date.